When a picture with an embedded colour profile is converted to sRGB, the resulting image still carries the colour space tag that Qt's reader attached. Anything that later looks at that tag can treat already-converted pixels as if they were in the source profile. After a successful conversion, the image should report sRGB.

Right now convertToSrgb runs the cached lcms transform over the pixels and returns the image as it is. For indexed images that means the colour table; otherwise it calls transformRows. The QImage's colorSpace() is never touched, so it keeps whatever profile the reader assigned, even though the pixel data is now sRGB. That mismatch is the problem. Any later code that honours the tag, whether Qt's own conversion or painting into a colour-managed surface, could convert a second time. I want to set the tag to QColorSpace::SRgb on both return paths, the indexed-table path and the row path.

I only retag when entry.failure is empty. If the transform could not be built, the pixels are untouched and the original tag is still correct. Setting the space with setColorSpace only relabels the image; it does not convert the pixels the way convertToColorSpace would, and relabelling is exactly what I want. I need to check that no caller converts again after this. A test should convert a tagged non-sRGB image and confirm that colorSpace() is sRGB, and that a failed transform leaves the tag unchanged.